The full-resolution window doesn't show the scene pixels under the overview box. The block starts one displayed pixel up and left of the box's corner. When the box is dragged to the image's bottom-right corner, the window never reaches the last rows and columns. The block's first pixel should be the one under the box's corner, and the corner should show the last row and column.

Today BlockColumn and BlockRow each compute g_displayStep * max(m_boxX - 1, 0) and the same for m_boxY. So a box at column 200 with step 1 gives block column 199, not 200. Nothing ties that start to the block's size, so near the right or bottom edge the start and the loaded width can disagree with the scene's extent. The window computes the same formula separately in ScenePixel and Click. That is why the error is repeated and hard to fix in one place.

I want the scene to own the box-to-block mapping. The tool strip then asks it for the block, passing m_width and m_height, and reads .column and .row. With the size passed in, the scene can probably clamp the start so that the start plus the loaded size equals the columns and rows. ScenePixel should then read BlockColumn and BlockRow rather than recompute them.

Tests should check these values:
- after a drag to box (200, 120) with step 1, BlockColumn is 200 and BlockRow is 120
- across several scene sizes and steps, a drag far past the corner gives BlockColumn plus the loaded width equal to the scene's columns
- the same drag gives BlockRow plus the loaded height equal to its rows
- the bottom-right pixel of the window shows the last column and row